The demux benchmarks each carry their own copy of the same code. Every one generates its big input file under /tmp with ffmpeg when the file is missing or too small. Every one reads that file into memory. Every one times `ffmpeg -c copy -f null` by forking, running it and reading the child's CPU usage. The ASF and TS benchmarks have identical copies of this code, so any fix or tweak has to be made in each place and the copies drift apart. I want that common work done in one place for the ASF benchmark, with the same file sizes, commands and results it has today.

Right now the ASF benchmark's `big_file()` runs a lambda. The lambda stats `/tmp/zavez_bench_asf_demux.wmv` and runs an ffmpeg command through `std::system` if the file is missing or smaller than 60 * 1000 * 1000 bytes. On failure it prints "cannot make …" to stderr. `big_bytes()` reads the whole file through an ifstream into a vector. `BM_FfmpegCopyToNull` forks in each iteration, execs `ffmpeg -v error -nostdin -i path -map 0 -c copy -f null -`, and waits with `wait4`. It treats a non-zero or abnormal exit as failure and adds user plus system time from the rusage. The TS benchmark does the same thing, differing only in the path, the size threshold and the command.

I will add three small helpers to the shared bench header, which I will include as bench/samples.h. The first, `zavez_bench_made_file(path, min_size, command)`, covers the make-if-missing step. It takes a `long long` threshold, so I write the sizes as `60LL * 1000 * 1000`. The second, `zavez_bench_read_file(path)`, returns the bytes. The third, `zavez_bench_ffmpeg_copy_to_null_cpu(path)`, returns CPU seconds, or a negative value when ffmpeg fails. That lets the loop keep its `SkipWithError("ffmpeg failed")` and `SetIterationTime` exactly as they are. Returning a plain double with a negative sentinel keeps the call sites short, and nothing needs more than pass or fail. I also considered a shared lambda or a macro inside each file, but that would still leave one copy per benchmark. The `static const` locals stay, so generation and reading still happen once per process. The comment about the roughly 68 MB noisy clip moves up beside the call.

The command string has to spell out the output path again, because the helper takes the full command rather than building it. The path in the command and the first argument must therefore stay in agreement. The helpers must keep the current behaviour. A file exactly at the threshold counts as big enough, because the check was `st_size < threshold`. A failed generation only prints a warning and still returns the path. Reading a missing file gives an empty vector. The copy-to-null helper must still pass `-nostdin`, because without it ffmpeg would read from the benchmark's stdin. It must still map the exec failure to exit 127 and sum both the user and system time fields.

The TS benchmark gets the same treatment, and any other demux benchmark with the same pattern probably should too. After that the headers for stat, fork, wait and ifstream may no longer be needed in these files, though that still needs a look. There are no unit tests for benchmark code. The check is that the ASF and TS benchmarks build and still produce their files at the same sizes. Deleting the /tmp file should make it regenerate, and a missing ffmpeg should make `BM_FfmpegCopyToNull` skip with its error.